The fake data source used in benchmarks and tests rebuilds its whole name-keyed property snapshot on every refresh. It does this even when no value has changed. The real D-Bus object hands over a snapshot it has ready. The extra per-cycle work in the fake skews the update-cycle and recording benchmarks. It should cost no more per cycle than the real object does.

Today, when a snapshot watcher is set, the fake's fill step makes a fresh QVariantMap on every call. It walks the whole `values` hash and inserts each entry under `fieldInfo(key).name`, then passes the map to `m_snapshotTaken`. Recording now runs with cycles about 1 ms apart, and the benchmark's aim is to measure the window's own cost. So this per-cycle allocation and insertion by the fake adds cost that the D-Bus object does not have. I will keep the built map and the hash it was built from as members. The map gets rebuilt only when `values` differs from the kept copy.

Comparing against a stored copy is cheap. QHash is implicitly shared, so when nothing has changed the copy compares equal, and a write to `values` detaches it. The edge cases are the first call, where the empty kept copy differs from `values` unless `values` is empty too, and the case where values change back and forth. Both take the rebuild path correctly. A test should check that the watcher still receives current, correctly named values after each change.